The algorithm catalogue is about to grow past 32 entries, and the count command's usage-error test assumes there are exactly 32: it expects "no algorithm at position 33; positions run from 1 to 32". These expectations should follow the catalogue's real size, so adding sorts doesn't break unrelated tests. Separately, the test where a worker dies depends on timing: it waits a fixed half second and then kills whatever worker it finds. It should only kill once the worker is actually running the slow cell, so the test passes reliably on both fast and slow machines.

In UsageErrorsGiveOneLineWithTheChoicesAndStatusTwo, the "-a" case passes "heap sort,33" and expects the message for position 33 with a range of 1 to 32. Both numbers assume the catalogue size. Once more entries are added, position 33 becomes a real algorithm and that case stops being an error. I'll build the out-of-range position from g_algolist_size + 1 and build the expected message from g_algolist_size. The cases table stores the message as a const char*, so the built string has to live in a local that lasts for the whole test. I pass its c_str() rather than changing the struct. The render error test has the same hard-coded 33/32 case and needs the same fix. The catalogue test should also compare against its own table length instead of a literal.

AWorkerThatDiesFailsItsCellAndTheOthersAreStillCounted starts a killer thread that sleeps 500 ms, polls WorkerProcesses up to 50 times at 100 ms intervals, and then SIGKILLs every worker it finds. The fixed sleep is only a guess that the worker has picked up the slow-sort cell by then. As written, the test can kill a worker that is still idle, waiting for a cell. In that case the failure lands on a different cell than the one the test describes, or on no cell at all.

A better signal is whether the worker has used any processor time. With a single worker and the longest cell sent out first, a worker that has burned CPU is running slow sort. I'll add a helper that reads /proc/<pid>/stat and returns utime plus stime, fields 14 and 15. The process name in field 2 can contain spaces or parentheses, so I'll split after the last ')' rather than splitting the whole line. If there is no ')', for example because the read failed after the process exited, the helper returns 0. The killer then drops the fixed sleep and polls every 50 ms for up to 600 tries. It treats a lone worker with fewer than 10 ticks as not ready yet. If more than one worker shows up, it kills them as before, without the tick check.

The test should still pin down three things: the slow cell fails, the selection and heap cells are counted, and the run completes.